A known open position whose list and re-fetch fail can be dropped from the table too early. This happens when the PC's clock is ahead, or is set ahead during an outage. Such a position should leave only once the service's own time shows its expiry and settling time have passed. The table must never hide a position that is still open at the service.

Right now forgetSettledKnown takes "now" from getServerDataTimeMSecs. When no offset is known and the service cannot answer, that value is simply the PC's clock. When the PC clock has been stepped since the offset was learned, the old offset is applied to a moved clock. Either way, a PC running 120 s ahead can make a sixty-second order look expired while the service still holds it open. The header comment in this file describes expiry as judged "on the server clock". I'll state exactly that: the server clock as learned from the service's answers, and the PC's clock alone never removes anything.

I could clamp the local time or add a margin, but a PC clock can be off by any amount, so no margin is enough. A cleaner approach is for getServerDataTimeMSecs to report whether its value is really learned. It counts as learned only when an offset is known and the local clock has not moved against the steady clock since. forgetSettledKnown first calls checkClockJump, then bails out when the time is not learned. The tests should pin down three cases. A settled order leaves while the service answers. An order with the offset forgotten and the PC clock ahead stays. An order whose PC clock is stepped ahead during the outage also stays. Cleanup must restore the clock and reset what was learned from it.